Several host-play tests each copy the same loop that rewinds a captured output file and reads it back into a string. The player-clicks death-and-respawn test has its own inline copy. I want one shared way to read back what a test wrote, so these tests stop repeating it and cannot drift apart.

In the death-and-respawn test, after the frames run, the code rewinds `out` and appends it to `printed` one character at a time with `fgetc` until EOF. It then closes the file and searches for "you died" and "you respawned at (". Other fixtures have the same loop in a `Printed()` member, and those versions call `fflush` before `rewind`. This one does not. `rewind` probably flushes a pending write anyway, but the copies already differ, which is why I want a single version.

I'm putting the helper in the host-run support header as an inline function. That header already describes itself as running the host and keeping what it said, and the tests can include it without a new support file. A shared base fixture would not fit here, because this is a plain test body, not a fixture method. The helper flushes, rewinds and reads to EOF, so a test that calls it gets everything written so far, from the start of the file. The file stays open, so this test still closes it afterwards. No new test is needed. The existing checks on the two messages and their order should keep passing.